The main window builds all of its popup menus itself: the two file-list menus and the editor's cut/copy/paste/next/help menu, along with every action, shortcut and handler connection. That makes the window class bulky and hard to test piece by piece. The menus should live in their own components that signal what was chosen, with the same captions, shortcuts and right-click behaviour as today.

Today TForm1::buildMenus defines a local lambda that creates a QAction parented to the window, gives it an object name, sets an optional shortcut with Qt::WidgetWithChildrenShortcut context, and adds it to the menu. A second lambda, attach, wires a widget's context-menu request to a popup. Moving the menus into separate classes means those two helpers have to be reachable from outside the window, so I am putting them in this shared widget-helper file, next to label and onKeyPress. The new action takes menu->parent() as its parent instead of the window. Whatever owns the menu then also owns its actions, and object-name lookups through that owner still find them.

attachContextMenu sets Qt::CustomContextMenu on the owner and connects customContextMenuRequested to a lambda that pops the menu up at owner->mapToGlobal(pos). I use menu as the context object, so the connection ends when the menu is destroyed.

The window drops its QMenu and QAction members and the per-action connects, and connects to the new components' signals instead. The help entry is hidden only while the menu is open, because a hidden action's shortcut does not fire in Qt; that behaviour probably moves with it and needs a check. Tests that used w.openwithnotepad1 now look the action up by its object name. A test should pin that the names stay findable and that the shortcuts still fire while the editor has focus.